The language command "Open formula editor([Table];$var)" does not yet give a working round trip. It should open the formula editor, titled "Calc Editor", on the variable's current text. When the person validates a correct formula, the variable should get the new text and OK should be 1. When they cancel, when no dialog answers, or when the text is not a valid formula, OK should be 0 and the variable should keep its text. The query and sort editors should also have their "use virtual structure" option ticked, except in the User environment after start-up, where it should be unticked.

The editor-command tests already cover the query editor, the sort editor and the example form. Each one gives the command the query or order a person builds, and each uses VEditorDialog::ScriptNextRun to stand in for the person. Nothing yet covers the formula editor as a language command. Nothing pins down how the editors set their virtual-structure checkbox either. I want both of these behaviours in place and held by tests in this file.

For "Open formula editor([People];$t)" the command has to pass the variable's text into the dialog and write back only what is validated. The lower-level EditFormula already answers this way: true with the new text on validation, false with the text untouched otherwise. It probably also sets the process's escape flag, 1 when cancelled and 0 when validated. So the command should wrap that call rather than rebuild the dialog logic. It should set OK from the result and assign the variable only on success. Writing the text back even after a refusal would be simpler, but it would be wrong: "Cancel leaves the variable alone" is what a script relies on. The dialog should carry the form name "Calc Editor", so I check GetFormName.

The test runs a small method that sets $t to "[People]Count+1", opens the editor, and returns $t followed by OK. The script records what vFormula shows, and the test then checks that it was "[People]Count+1". It then types "[People]Count*2" and validates, so the result must be "[People]Count*2 1". The refusals need three runs. In the first, the script types something and returns false. In the second, the script types "[People]Nothing+1", a field that does not exist, and checks that bOK is disabled before trying to validate anyway. The third run has no script left in the queue, so it behaves as unscripted. All three must give "[People]Count+1 0". I queue the two scripts up front and loop three times. The streamed index shows which case failed.

The virtual-structure option is the second point. The query editor has C_UseVirtualStructure and the sort editor has Form_C_UseVirtualStructure. Both should start at 1 so that tables and fields show under their virtual names. The exception is the User environment after start-up, where the real names apply and the value should be 0. The obvious signal is the inusermode global, which is why core_application.h is now included. I need to check that the editors read this flag when the dialog opens, not once when the process starts. Otherwise toggling it between runs in one test would not show the difference.

To pin this down I loop inusermode over 0 and 1. For each value, a script reads the checkbox through GetLong and returns false, so the run leaves nothing behind. I then expect 1 in design mode and 0 in user mode. Starting `seen` at -1 catches the case where the dialog never opened. Because inusermode is process-wide, I reset it to 0 after the loop so later tests are not affected.

Edge cases: an unscripted run must count as cancelled. An invalid formula must never reach the variable even if validation is forced, and the disabled bOK is the guard for that. The other tests in this change, for escape, routine lists and pop-ups, are separate work. I leave them alone here apart from making sure nothing I do conflicts with them.